When the sound module starts on a settings file it cannot use, or a step of its start-up fails, and is then ended by SIGTERM, the close saves defaults over the user's sounds.xml. That loses volumes, play flags and window position. Other problems come with it. A file with one enormous line fills the error box and freezes the window. A FIFO at that path blocks the start. A symlinked file can be replaced by a plain one. SIGTERM during the version wait is ignored for up to a minute. Out-of-range window positions are taken as they are.

What is wanted: whatever goes wrong, the user's settings survive. A file that gives no settings is kept beside the program under another name and reported, and a fresh file is written afterwards. A file the module must not touch stays exactly as it was. Error messages stay short. The module ends promptly on a signal.

At the moment, the settings code reads the file through an std::ifstream. On any failure it throws "Cannot read". When the XML does not parse, parseError builds a runtime_error with the whole offending line appended, so a 4 MB line goes straight into the error dialog. SaveSettings writes the live state through ReplaceFile whenever it is called, and the close calls it. So if LoadSettings threw partway, or never ran because FormCreate stopped earlier, the close writes defaults over a file the user cares about. In main, InstallCloseSignals is only set up after both forms are created. On top of that, WriteVersion waits on the version mutex with nothing that can cut the wait short, so a SIGTERM sent during start-up has no effect until the wait ends.

The root cause is that saving does not know whether loading succeeded. My fix is for SaveSettings to write nothing until LoadSettings has either read the file or found that none exists. When the file exists but gives no settings (not well-formed, no Sounds element, unreadable), I rename it to sounds.xml.bad, replacing an older one, and report it; after that, saves write a new file. When something other than a regular file stands at the path, I leave it alone, never open it in a blocking way, and save nothing for the rest of the run. The same applies if a device switch fails partway.

I prefer this to simply catching and ignoring the save error, because the user would then get neither the old file nor a clear state. I also prefer it to always setting the file aside, because a folder or a FIFO is not ours to move.

ReplaceFile moves to platform, with ReplacementPath now in the platform namespace, so it can follow a symlink and keep the target's permission bits. A file whose bits let nobody write it should make the save throw rather than be replaced. The parser error quotes at most 80 bytes around the offset, cut on UTF-8 character boundaries and marked with "..." where cut. Window positions are clamped to QWIDGETSIZE_MAX either way.

Several other places must change with this. WriteVersion passes CloseSignalled to the mutex wait. FormCreate returns right after it if a signal arrived. main installs the close signals before the outputs and the creation. In this test file the fixture now calls LoadSettings after InitSoundTable, since otherwise its saves would write nothing. Every ReplacementPath use also takes the platform prefix.

The test I want is one table-driven case, BadSettingsFilesKeepWhatTheUserHad. Each row writes a file, spoils it, runs FormCreate through RunReported, raises SIGTERM if none was raised, and pumps events until the window hides. The rows cover a missing CRC.wav, an unwritable version.ini, and SIGTERM while another holder keeps the version mutex. They also cover malformed XML, a 4 MB line, a file nobody may read, a FIFO, a folder, a symlink to the user's file, a read-only file, and extreme positions.

For each row I check the count and content of the reports, and that every report stays under 400 bytes. I check that the .bad file holds exactly the original text only when it was set aside, adding read permission before reading it, because the mode moves with it. Where nothing was set aside, the file type at the path and the held file's mode must be unchanged. Finally, the held file either contains the expected saved fragment or, for a regular file, is untouched. The kUserFile layout differs from what a save would write, so any save shows up.